In the terminal front-end, when the player asks for JAWS mode and JAWS is not running, the game falls back to the voice and prints its own line explaining why ("Jaws does not seem to be responding, Sapi on."). The terminal also prints "Speech output: voice and printed lines." just before it, so the player gets two lines for one change. The terminal should stay quiet when the game already explains the change.

Today `Form1::setspeechmode` turns a JAWS mode with no JAWS into the voice mode and calls `platform_.on_speech_mode(speechmode)` with only the settled mode. `TerminalPlatform::on_speech_mode` prints a "Speech output:" line whenever the mode differs from the last one and a first line has been shown. It cannot tell a plain Tab to the voice from a JAWS fallback the game is about to explain, so it duplicates the game's message. Guessing from the next line's text would be fragile. Instead I'll pass the `nojaws` flag the game already computes as a second argument, `said`, meaning the game tells this change in a line of its own. The terminal returns early when it is set.

The virtual in `Platform` changes signature, so every override has to follow: SDL, web, terminal and the test `FakePlatform`. SDL and web just ignore the flag. `FakePlatform` should record it, as "0 said", so the game-level table can pin down which cases carry it: Tab to JAWS without JAWS and a saved JAWS mode without JAWS. The terminal test should show that an ordinary return to the voice still prints its line, while the fallback prints only the game's own line.